The node-map and node-set helpers are named inconsistently. Erasing or cutting a map entry, or clearing a map element pair, uses generic names that lack the node-map prefix. Removing an entry from a node set is called "drop", which elsewhere means freeing a whole container. I want the names to follow one scheme, so callers can tell removal of one entry from freeing the structure. The tests should use the new names.

Right now the node-map tests call maperase and mapcut to take out single entries and pairfree to release one TreePair<Text, Node> element in place. Teardown of the whole map, though, goes through mapnodedrop. In the same way, the node-set test removes one member with nodesetdrop and frees the whole set with nodesetfree. That is the confusing part. "drop" means "destroy the container" for the map but "remove one entry" for the set. And the map entry operations carry no node prefix, even though they work on the node-specialised map. I am renaming them so that every node-map operation starts with mapnode (mapnodeerase, mapnodecut, mapnodeclear) and removing a set member becomes nodeseterase, which matches erase on the map side. I choose "clear" for the pair because that test releases the value and leaves the slot null, not freed.

Behaviour must stay the same. The tests keep their assertions. After the two map removals, the keys are "" and "a" and the node count falls to 3. After clearing the pair, the value count is 1, the key count stays 1 and the element value is null. After the set erase, the second node's count is 1 and nodesetfind returns nullptr. The declarations, definitions and every other caller of the old names probably live in other files, and they need the same rename. Those places still need a look.